A BMP whose header claims huge dimensions can make the decoder reserve pixel memory far beyond anything its place on the page can show. For example, an RLE file of a few bytes claiming 4096×4096 costs 64 MB. Callers should be able to say how large a picture may be, and anything larger should be refused from its header before any pixel memory is taken.

Today DecodeBmp checks only the global ceilings: each side up to kMaxBmpSide, and width times height up to kMaxBmpPixels. Uncompressed files that lie about their size are probably caught by the size check, which reports "truncated file". RLE data is different. It can end at once, so a 4096-square RLE8 header decodes and allocates 4096·4096·4 bytes, even though the slot it goes into, such as a flag cell of about 131×133, shows a tiny fraction of that. The decoder cannot know the slot, so the caller has to pass it in.

I'll add a small bounds struct whose fields default to kMaxBmpSide, and take it as a defaulted last parameter on both DecodeBmp overloads so existing callers keep their behaviour. The Decoder will keep a copy and, in the header validation after the global checks, throw "picture larger than its place". DecodeShared should also take bounds, and its caching needs a look to make sure a refused picture is never kept. Tests should pin the error text and also that the capacity of out.bgra stays zero for refused files and within the bounds for accepted ones.